Several C++ test and test-helper sources no longer match the project's clang-format configuration. Short function bodies sit on one line, short case labels share a line with their return, and long brace initialisers and calls are wrapped by hand in ways the formatter would not produce. Running the formatter rewrites these files, so a format check would flag them and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter produces, with no change to what any test does, checks or prints.

The gRPC call test file has a parameterised suite, CallCaseTest, whose cases are aggregate-initialised CallCase values: a name, a path, replacement headers, body frames, expected HTTP status, grpc-status, grpc-message and handler call count. Many of these initialisers are wrapped by hand: the first few fields stay on one line and the rest continue below, aligned under the brace. PrintTo and ReadGoAway are one-line functions. The window-update increment expression in the flow-control test breaks mid-expression in a spot the formatter would not choose. None of this is wrong in behaviour. It just differs from what the configured style produces.

The cause is that the style settings don't allow short functions on a single line or short case labels on the same line as their statement. For initialisers like CallCase's that don't fit, they put either everything on one continuation line or one element per line. The code was written against looser settings, or by hand, so the formatter now disagrees with it. The clean fix is to run the project's formatter over the affected files and accept its output. Hand-editing toward some in-between style would drift again at the next run. Changing the configuration to match the existing layout would move the project away from the style it has chosen.

What the formatter does here is fairly mechanical. Every function body except a lambda's goes onto its own lines. A CallCase that fits on one continuation line after the opening brace goes there, as with unknown_service and identity_encoding_is_fine. One that doesn't gets one field per line, aligned after the brace. The trailing mask in the flow-control increment moves to its own line after the `&`. The same kind of rewrite applies to the helper client (SendSettingsAck, the request header field list, the deflate call, the stream id mask), to the seed generator (its header list, HEADERS frame construction, the case labels in FieldValue), and to the client-vanishes test (the Frame byte list, ConnectionStart, PrintTo, the VanishCase list). These are all part of one formatting pass, so I'll do them together rather than leave some files still failing the check.

The edge cases are all about not changing meaning by accident. Aggregate initialisation depends on field order, so the order of fields in every CallCase must stay exactly the same. Only the line breaks should move. String literals with escapes, such as the embedded NUL pair in std::string("\0\0", 2), the escaped quotes in the malformed-path and gzip messages, and the percent-encoded "bad %C3%BC 100%25", must come through byte for byte. The test-name generator still returns info.param.name, so the generated parameter names, and any filters that depend on them, stay the same. In the increment expression the operators and parentheses are unchanged, so its precedence is too.

I'm not touching headers, build files or any logic. If other sources in the tree also drift from the configuration, they probably need the same pass, but I'll look before assuming that.

For verification, the thing to pin down is that the formatter is now a no-op on these files. Running it in check or dry-run mode should report nothing. Beyond that, the existing suites (the CallCase parameterised cases, the flow-control test, GOAWAY handling, the client-vanishes cases) and the fuzz seed generation should behave the same as before. Building cleanly and running those tests is the check that this is formatting only. No new test is needed, because no behaviour is meant to change.